Several serial-link test suites each repeat the same setup: install the serial subsystem, load the terminal, open the port, check that it is open, and wait for the simulator peer. The copies drift apart and are noisy. We want one shared test helper for opening the simulated line, so each suite's setup stays short and consistent.

In initTestCase, this suite points VANTRELL_COM1 at the simulator port, resets answers and settings, and then does the wiring itself. It calls installSerialSubsystem, fetches frmTerminal::get into term_, calls lodTerminal and subOpenPort, asserts MSComm1->PortOpen, and asserts sim_.waitForPeer(true). Other suites repeat that sequence almost word for word. Some of them also repeat the per-test reset of the simulator: reset, turn pacing off, a 20 ms wait, then clear the received and sent buffers.

I'll put the open sequence in a common helper, vttest::openSimLine(sim, term), in common/simline.h. It fills in the terminal pointer and returns whether the port opened and the peer connected. The call site wraps it in QVERIFY. Because of that, a failed setup still aborts initTestCase, and it does so as a clean failure. It does not leave term_ dangling.

The env var and DeleteSetting still run before the helper, so the port name is in place when the port opens. Suites that set up notes, or that reset the simulator, keep that work ahead of the call. Suites that need frmRemCtr get it after the call.

The per-test reset goes into a companion helper, quietSimLine. This suite has no such init code, so it only needs the open helper. The existing tests should keep passing unchanged.